Loading level data is slow because every packed block is decompressed through zlib's streaming interface, even when we already know the exact unpacked size. We want the common case, a well-formed block of the stated size, inflated faster. Malformed or odd streams must still be rejected with the same clear errors as today.

Right now inflate_level_data reads the packed bytes into input and always runs them through a z_stream via inflateInit and inflate. That streaming path, with its window handling, is the cost we want to avoid when the whole output buffer can be sized up front. Since unpacked is known, I can size out exactly and call inflate_whole from deflate_blocks.h. That single-call decoder gets the full input and the full output at once. If it reports success, I return out straight away. If it fails, I clear out and fall through to the existing zlib code, which stays the only place that explains what is wrong. This means I don't have to duplicate zlib's error reporting.

I only try the fast path when unpacked <= packed.count * 1032. That bound is roughly the most deflate can expand per input byte, so a bogus huge size can't make us resize to a giant buffer before we've validated anything. The fallback must behave exactly as before, so inflate_whole needs to return false on any stream that doesn't produce exactly out.size() bytes: short, long, or corrupt. Tests should check that valid streams round-trip through the fast path. They should also check that truncated, corrupt, and wrong-size streams still throw the same zlib-derived errors, and that a size just above the bound skips the fast path.